When the UI thread runs work that opens a message box, any other work already queued behind it sits untouched until the user closes the box. Queued work should keep being served while a box is up, so the program doesn't appear frozen behind a dialog.

A box opened from UI-thread work runs its own loop, but that loop serves the task queue only when something wakes it. The drain that ran the box-opening task has already consumed the wake-up. So tasks that were queued before the box opened get no fresh signal and stay stuck until the box closes. My fix is in release_early_waits, after the early waits are finished: I check under the queue's mutex whether tasks are pending and, if so, call wake(). I prefer this to re-signalling on every drain because it costs only one locked check at the moment a box comes up.

The test has to guarantee ordering. One posted task spins on a flag so that the box-opening task and the flag-setting task both queue before anything drains. Then it releases the spin. With the host holding boxes open, it waits for exactly one box and asserts the trailing task ran while the box is still up.